Futex handling in the host layer is duplicated. The executor keeps its own private wait and wake-all helpers, with their own size and lock-freedom checks, next to the shared futex header that only serves the wake count. The arm control loop also wraps the shared wake count in a one-member class that adds nothing. Two copies of the same syscall code can drift apart. The shared header should serve every futex user in the host layer, covering both signed and unsigned 32-bit words and both wake-one and wake-all. The redundant wrapper should go.

The shared futex header currently has futexWaitUntil and futexWakeOne. Both take a `const std::atomic<uint32_t>&`. It has one static_assert that such an atomic is a plain, always-lock-free 32-bit word. WakeCount uses these helpers, passing its count_ as both the wait and wake word. Separately, the executor declares its own futex_wait, which uses FUTEX_WAIT_PRIVATE with no timeout, and futex_wake_all, which wakes INT_MAX sleepers. Its feeders_ and waiterNotifiers_ counters are int32_t atomics, which is why it also asserts that `std::atomic<int32_t>` is plain and lock-free.

I want the executor to use the shared header. The reference-to-uint32 signature blocks that, because the executor's words are signed. Overloading on both atomic types would work, but the executor already passes raw addresses and the kernel only sees an address. So I'll make the word parameter `const void*` and move the int32 static_assert into the header next to the uint32 one. Those two asserts are what make passing a void pointer acceptable. I'll add futexWakeAll with the same INT_MAX wake. I'll also give futexWaitUntil a default deadline of `steady_clock::time_point::max()`. The header already treats that value as "no limit" and passes a null timeout, so an untimed wait becomes a plain call. The executor's loops can then call futexWaitUntil(&feeders_, n) and futexWaitUntil(&waiterNotifiers_, n) and keep their behaviour. The operation changes from FUTEX_WAIT_PRIVATE to FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY and a null timeout. That should wait the same way and still pair with a plain FUTEX_WAKE_PRIVATE.

Changing the signature breaks the existing callers in WakeCount. release and acquireUntil have to pass &count_ instead of count_. Any other user of the header probably needs the same address-of fix, so I'll grep for it. In the executor, I'll drop the linux/futex.h and sys/syscall.h includes and the local asserts and helpers, and include the shared header. I should check that the header itself pulls in what INT_MAX needs. The WakeSemaphore wrapper in the arm code only forwards to WakeCount, so ArmImpl can hold WakeCount directly and call acquireUntil. I'll move the wrapper's explanatory comment onto the member.

A cost of the void pointer is lost type checking: a caller could pass a non-32-bit object. I'll say in the comment that the word must be a 32-bit atomic. The retire and shutdown loops still re-read the counter after every return, so early or spurious wakeups stay harmless. The conversion of a negative int32 to uint32 for the expected value keeps the same bit pattern the kernel compares.

Tests should check three things. WakeCount::acquireUntil returns false once the deadline passes with no release, and true after a release from another thread. The executor's shutdown must still wait for active feeders to leave. retireWaiter must return only after in-flight notifiers drain. A wait with the default deadline should block until woken and not return immediately.